When a selection on a line of mixed-direction text splits into more than three visual stretches, only some of them are highlighted. Which ones show depends on the line's alignment. A left-aligned line misses the rightmost stretch, and a right-aligned line misses the leftmost one. The selection the user sees is then incomplete and changes with alignment alone. Every selected stretch should be inverted no matter how many there are, and the same glyphs should look selected whether the line is drawn from the left or from the right.

In CBidiPara::DrawLine I walk the visual glyphs from the aligned side. With TA_RIGHT the walk starts at the last glyph and `step` is negative. I skip unselected glyphs, collect each contiguous selected run into a rect and call InvertRect on it. The loop also counts runs and stops once it reaches kMaxSelectedRuns, which is 3. Numbers inside right-to-left words inside left-to-right text can produce four stretches, and then the stretch farthest from the aligned side is never inverted. The existing test encodes exactly that. In the left-aligned pass glyph 12 is expected unselected, and in the right-aligned pass glyph 2 is.

The cap has no real justification. A line has a finite glyph count, so the loop over `count` already terminates. The fix is to drop the run counter and the constant, not to raise the limit. A larger cap would just move the same bug to a busier line. Each run still ends up as its own min/max rect, so the drawing direction does not affect the result.

The test gets renamed, because its name described the cap. It should use a single expected table, where glyphs 2, 4, 6–8 and 12 are dark and everything else is light, and check both the TA_LEFT and TA_RIGHT passes against it. That checks all four stretches in both directions and that the two alignments agree. Inverting is its own inverse, so I also need to be sure no run gets inverted twice. Runs are disjoint by construction, so that should hold.